The benchmarks report only wall-clock time. On a shared, loaded build machine that number mostly measures the load, so a verdict can fail or pass for the wrong reason. We want each run to also report how much CPU the process actually spent. That includes every thread, the embedded database engine too. Limits should be judged on that CPU figure.

Today the bench header offers only timeIt, which returns wall seconds from a QElapsedTimer. The agenda opening bench compares raw fetch time with agenda open time using wall ratios and medians. When several builds share the machine, those figures swing with the load and not with the work. I'll add a timing helper that returns wall and process CPU seconds together, both measured around the same call. It reads CLOCK_PROCESS_CPUTIME_ID so the engine's threads count as well. I'm keeping timeIt as it is and not replacing it, because other callers probably still only want wall time.

The agenda bench has its own private createDatabase, and it copies what generatedDatabase does inline. I'll move that into the shared bench library with a declaration here, and have both use it. The bench then keeps wall and CPU samples side by side, computes CPU ratios next to the wall ratios, and gives its verdict on the CPU median. One check: CPU time can exceed wall time when threads run in parallel, which is expected. A test should confirm that a busy-wait reports CPU close to wall, and that a sleep reports near-zero CPU.